The level objects reach the running game through a thread-global "current game" that every entry point of the game has to install with a scope guard. This hides the dependency and breaks if a Draw runs outside such a scope. Each object should work against an explicitly given game instead.

Today TSneaker::Draw reaches the player through Game().Player, and its sprite call goes through DrawSprite with no game argument. Both probably resolve through the thread-local pointer that TGameScope sets in the game's entry points, such as ComposeAndScan, StartGame and DrawFrame. That works only when a scope happens to be active. Nothing in the signature says the sneaker touches the player or the stage. I could keep the global and add more guards, but that leaves the coupling hidden. Passing TGame& into Draw is simpler, and the caller in DrawFrame already holds *this.

So I change TSneaker::Draw to take TGame& game, read game.Player for the landing check, and pass game to DrawSprite. The logic stays the same: the direction toggle, the landing condition thresholds, the snap to Y - p.Height - 1 and zeroing YSpeed. All the sibling objects (ninja, scissors, bullet, letter, bubble, cup, lightning, light) need the same signature change. So do helpers like DrawSprite, IsSolid and ScanLevel, and the header declarations, and the scope guard can then go. A test should drive a sneaker with an explicit game and check that a falling player within the bounds lands on it, with no global set.